Screen readers and other assistive technologies get nothing useful from the calculator window's controls, because the model's wording never reaches them. Each control should expose the name and description the model gives it, and stay current as the form changes. Separately, opening a file passed at startup should take a plain file path rather than the raw command-line argument list.

Today WindowView::Refresh walks widgets_ and calls RefreshWidget for each control. That updates only the visible state, so the accessible name and description of each QWidget never follow the model. The model already has a way to word a control for assistive technologies, accessible::Of(form_, *control). I will call a new RefreshAccessible(text, widget) next to RefreshWidget in the same loop, so both update together on every refresh. I am keeping it separate from RefreshWidget because RefreshWidget takes only the control and the widget, and the wording needs the form as well. The new function goes in the widget header beside RefreshWidget. Tests should check that after Refresh, each widget's accessible text matches what accessible::Of gives for its control, and that it follows later changes.

OpenArguments currently reads arguments.at(1), and only when the list has at least two entries. That leaves the argv parsing inside the view. I will replace it with OpenFile(const std::string&), which returns early on an empty string and otherwise hands a std::filesystem::path to form_.OuvreFiche. The caller in main still needs updating to pull out the path, passing an empty string when no argument is given. A test should pin down that an empty path opens nothing.